The code that registers the preview's two window classes, the main window and the columns area, carries two near-identical copies of the same registration block. They differ only in class name, window procedure and background colour. It is easy for the copies to drift apart; already one has a comment on the cursor and the other does not. I want the duplication gone, so that every class is registered the same way. The preview can be opened many times, so each class must still be registered only on the first opening. Nothing visible should change.

Today RegisterClasses asks GetClassInfoExW whether kWindowClass exists in the instance. If it does not, it fills a WNDCLASSEXW with the window procedure, the instance, the arrow cursor (resource 32512), a COLOR_BTNFACE + 1 background and the class name, then calls RegisterClassExW. It then repeats all of that for kColumnsClass with columnsProc and COLOR_APPWORKSPACE + 1. The check against existing classes matters because the preview may be opened repeatedly in the same process. That intent is only implied by the code now, and I'd like to write it down once.

I'll pull the body out into one per-class helper that takes the instance, the class name, the procedure and the system colour index. It returns early when GetClassInfoExW finds the class, and otherwise registers. RegisterClasses keeps its signature and turns into two calls, so its callers probably need no change, though I'll check them. I could have looped over a small table of name/proc/colour entries. With only two classes, two explicit calls read more plainly, and the colours stay next to the names they belong to.

The brush needs a little care. The colour index arrives as an int, and the old code cast COLOR_X + 1 straight to HBRUSH. I'll widen the value through INT_PTR before the reinterpret_cast so the int-to-pointer conversion is explicit on 64-bit builds. The +1 offset stays, so the brush values are exactly what they were. I also keep the struct reset to {} and re-set cbSize after the failed lookup, because GetClassInfoExW may have written to it. A failure from RegisterClassExW is still ignored, the same as before. Changing that is outside this task.

To test, the preview should open twice in one process and both times create the main window with a button-face background and the columns area with an app-workspace background. The second opening must not attempt a fresh registration. If possible, a check should confirm that both class names resolve through GetClassInfoExW after the first opening.